Two problems sit in how the server handles client requests.

First, when a client disconnects while one of its requests is still waiting on work off the frame thread, the request still goes ahead later. That covers a held login, a deletion, a password check, or an account or player creation waiting for its row. As a result, other players can be told of a login by someone who has already left.

Second, a script object (packet 26) is refused unless the sender's player stands on a map. Players in a lobby can't send them, and neither can clients not logged in yet. These should reach the game too.

Today packet 26 is gated by MayReceiveScriptObject. It returns false when the connection has no player, or when the pawn is on no map, and it logs the second case through LogRefusedScriptObject. QueueIncomingPacket then also returns early without a player. That blocks lobby players and pre-login clients from sending anything a script can answer. I'll remove the gate and its declaration.

QueueIncomingPacket will queue for any player, mapped or not. For a socket without a player, it logs the attempt and calls the instance's onRecv at once with the socket. The object is still read in client-values-only mode, so nothing sent can build a world object. I'll reword the header comments to match.

Departed clients are the harder part. The close notice can sit behind kept packets. Meanwhile HasRequestInFlight keeps those packets waiting, and SettleFinishedRequests could finish a login for a client that is gone. The dispatch should note close notices as they arrive and clear that mark once the notice is handled. I'll declare DropRequestsOfDepartedClient(socket) for world/player to fill in. It runs both when a notice arrives and before the in-flight check in MustWait, so settling never answers a departed client.

The semantics need care. The login's password check, a held login or deletion, and waiting creations are discarded with nothing sent. An account whose password is already being hashed is still stored, unanswered, just as a creation whose row is already written would be. I'll also widen the HasRequestInFlight comment to cover creations.

A test should hold the player database write lock. It then sends logout, account login and player login, closes the client, and releases the lock. It should check three things: a watcher sees no PLAYER_INFO or PLAYER_ON_MAP, "Player login: leaver " is logged only once, and the row's status stays 0.